The callout switches are listed by hand in several places: AppSettings, the engine's RaasRules, the rules-file key table, and a test helper that turns every callout on. When a switch is added or renamed, these copies can drift apart. The switches should be defined once, so the helper always covers every callout.

Right now EnableEverything walks a hand-written braced list of twelve pointers to AppSettings bool members and sets each one to true. That list repeats the enable_* members of AppSettings. If a switch is added to the struct but not to this list, the helper quietly leaves it at its default, which can be false. A test would then run with that callout off and nobody would notice. Since AppSettings now declares its switches by expanding PISTAVOX_CALLOUT_SWITCHES from config/shared_rule_values.h, the helper should expand the same list. I could keep the member-pointer loop and only check its length, but that still needs a second list kept by hand.

I define a local PISTAVOX_ENABLE(name, value) that writes s.enable_##name = true and undef it straight after, like the other expansion sites do. The file probably already gets the macro through the settings header, which includes the shared header, but I should confirm that. A test should check that after EnableEverything every switch in PISTAVOX_CALLOUT_SWITCHES is true, including the ones that default to false, such as runway_verify.